The engine only understands standard castling. The king must start on e1/e8 and the rooks on the a- and h-files. Chess960 (Fischer Random) positions therefore can't be played or analysed: their castling rights are either dropped or produce wrong moves. I want castling to work from any back-rank king and rook placement that the FEN gives, including X-FEN and Shredder-FEN castling letters. Move generation and move validation for search (hash and threat moves) must agree on which castling moves exist.

Right now the quiet-move generator in quiets hard-codes castling per colour. It tests the rights bit, requires F1/G1 (or B1/C1/D1) to be empty and E1–G1 (or C1–E1) to be unattacked, and emits one of four fixed move words such as WHITE_SHORT_CASTLE. isPseudoLegal mirrors this inside its KING case with its own rank arithmetic. Both copies assume e-file kings and corner rooks. A 960 start breaks that: the squares to clear depend on where king and rook stand, and the rook's start square can vary.

The FEN reader now records per-right tables for each castling index: the rook square, the squares that must be empty, and the squares that must be safe. So the generator should stop reasoning about squares itself. I'll loop over the short side then the long side, check the rights bit 1 << castlingIndex(Us, longSide), ask castlingIsOpen for the empty and safe test, and emit king → castledKingSquare with MOVE_CASTLE. Keeping the kingside-first order keeps the move order the same as before. I'm also moving the king lookup to the top so the ordinary king moves reuse it. The alternative, computing the masks inline as before, would duplicate the table logic in two places and drift.

Edge cases: the king's target may be its own rook's square, or the king may not move at all. That's why isPseudoLegal must handle castling before its own-piece victim check. parentThreatMove must likewise not treat a castling target square holding a piece as a capture. The fixed castling constants go away, so any other users probably need a look. Tests should cover standard castling unchanged, a 960 start with the king on b1 or g1, blocked and attacked crossing squares, and a hash move with the castling kind that the generator would not produce.